When the news server is killed while a history line is still sitting in the stream's buffer, the index on disk already names that line's message-id, but the record file never got the line. It may also end in a half-written line. After a restart, that message-id is refused as a duplicate for good, and lookups can trip over the torn tail. Opening the history for writing should repair such a crash image. The torn tail should be dropped and the index should once again match the record file. Lost message-ids can then be stored again, and everything actually on disk is still found.

Index pages go to their file as soon as they change, while record lines reach the .pag file only when the stdio stream flushes. A kill between the two leaves the index pointing at or past the end of the record file. The entry blocks its message-id: addhistentry sees it as present and returns -1, even though no line backs it. A torn final line is the other half of the same failure.

I want the repair done when a writer opens the pair, inside ndbm_open after nidx_init, and only when not read_only. A reader shares the files with a live writer and must not touch them. First I find the last line feed by reading backwards in chunks and truncate anything after it. Then I ask the index for the highest position any entry holds. If that position is at or beyond the kept size, I empty the index to one root page and re-add every key by scanning the record file with getline. I could instead delete just the dangling entries, but the tree has no delete path I trust for this. A full rebuild from the authoritative file is simpler, and it only happens after a crash. A failed repair must fail the open, and nidx_exit has to run on that path too.

Edge cases: an empty index reports -1, so no rebuild happens. An unreadable page returns -2 and fails the open. A line with no key separator is skipped, and a duplicate key stays unindexed. A sound pair must open untouched, with no rebuild and no warning.

The test builds a crash image by hand. The flush tick is set high and keys have different lengths, so each store's seek writes out only the line before it. After three stores, the .pag on disk holds two lines. I copy that plus a torn "<ccc@x> 3~-" fragment, along with the live .idx, into a new base. Opening it must keep <a@x> and <bb@x> findable and report <ccc@x> missing. Storing <ccc@x> must then succeed, and a duplicate <a@x> must still be refused. After exit, the file must end exactly with the new line. A second init must find all three and leave exactly one "rebuilding" log line.